Some comments still talk about names like RRSG, NLV/NLG and NLG + N_ING, which the code no longer uses: the counts and reference distances now live on the velocity and g-level kind objects. A few long calls also run past the line-length limit. The comments should describe the present code in words that match it, and those calls should be wrapped to fit, with no change in behaviour.

Here the DensityDistance comment says the derived densities are densities at RRSG. The code carries the g-level kind's reference distance as a field on that kind, such as m.glevel.RRS, so the comment should say the densities are at the g-level kind's reference distance. The rest of it, about taking the equatorial density back to 1 AU by the same fall-off power, stays as it is. Similar stale wording exists elsewhere: the glevel_observed comment with NLG + N_ING, the Step 1 T3D words comment with NLV and NLG, and the binning test comments with RRSG. I'll fix those as well.

The other part is purely line length. The mkvmaptdn0n_in call in update_maps, and similar calls in the read, weighting, forecast and pass code, go past the wrap width. I'll re-wrap them and keep the argument order exactly the same. The " NLV =" and " NLG =" strings in the forecast output are printed text, so they stay as they are. The existing tests should pass unchanged; nothing new needs a test beyond a rebuild.